Sending COMMIT or ROLLBACK through the transaction's execute (or executeValues) path passes the text straight to the driver. That confuses the driver's own transaction state. executeImmediate already routes such statements to the driver's commit and rollback. Every execution path should behave the same way.

Today only executeImmediate spots transaction-ending text. It strips the semicolon, takes up to two words, and accepts COMMIT or ROLLBACK alone or followed by WORK or TRANSACTION, case-insensitively. It then calls commit() or rollback(). Transaction::execute and executeValues go straight to executeParams, so "COMMIT" sent there reaches the driver as plain SQL. I want one small classifier in an anonymous namespace, returning None, Commit or Rollback, that all three entry points call first. Copying the inline block twice more would let the rules drift apart. executeImmediate still needs its words for the PACK check, so it splits the text again after the classifier returns None. Parameters passed along with a COMMIT are simply ignored. That is acceptable, since such a statement takes none.

For the test, I extend the existing text-ending case table with entries that go through execute. An "exec:" prefix picks that path. Running "exec:ROLLBACK" after the plain commit leaves the committed row count at 5. "exec:COMMIT" raises it to 6. This pins down that execute really commits and rolls back.